Today the game starts even when the player's data folder (under the home folder's Library/Preferences/.Glyphor) could not be made, is a file, or cannot be read. The problem only shows later, when profiles and hiscores silently fail to load or save. Two copies of the game can also run at once on the same folder, and each overwrites the other's profile and hiscores. A start that cannot safely keep the player's files should stop before reading or writing anything. It should say why in a message box and on standard error, and exit with a failure status. A save that fails at exit should also be told to the player.

Right now OpenUserDataAndScreen calls GetDataFolders, which creates the missing folders and returns 0 whatever happened. It then goes straight on to create the profile manager and hiscores, registers saveOnEnd, and loads options. Nothing checks whether the folder is usable, and nothing stops a second process from working in the same folder. The data-folder side now records a reason in UserFolderProblem and offers LockUserFolder, which holds a lock file in the folder for the whole run. What remains for me is to act on both during start-up.

I put a ClaimUserFolder step right after GetDataFolders and before TProfileManager::Create, THiscores::Create and OnEnd(saveOnEnd). The order matters. If the game ends before the end hook exists, a refused start cannot save over the other copy's files. If it ends before the profile manager exists, nothing gets read. I considered letting the failure surface later, which is what the old comment in the folder code accepted, but by then the player may already have lost progress.

For the way out I write a small [[noreturn]] EndBeforePlaying. It flushes stdout, prints the text to stderr so a shell start sees it, shows it with Notify, and calls End(kFailureStatus). The folder path can contain odd bytes such as a backslash, so I pass the text through FromPath. The lock message names myDocsFolder so the player knows which folder is in use.

I also register NotifyWaitingNotices as a second end hook after saveOnEnd, so a save that fails at exit is reported in a message box. That relies on the end hooks running in the order they are registered, which I still need to check.

Tests should cover a second process getting LOCK_TAKEN while the first holds the lock. They should also cover a folder that is a file, or that cannot be read, ending the start before any file is touched.